A rule's original line is stored in the same string area as the patterns and selectors that matching reads. So when a compiled filter file is memory-mapped, the pages holding those lines get mixed in with the hot lookup data. The full lines are only needed when reporting which rule matched. Keep them apart so that lookups leave those pages untouched.

Right now the constructor appends each rule's `text` through `appendText` into `built.strings`, the same buffer that holds `pattern`. `ruleText` reads it back with the shared `text()` helper, and `isSound` checks `rule.text`/`textLength` with the same `inText` lambda as the pattern. Because the full lines are interleaved with patterns, matching touches their pages too. I'll add a separate `texts` member to the form, declared with type `Text`. It goes after the hide arrays and is serialized in `fields()` with `stream.bytes(form.texts)` before `figures`. The constructor writes rule text into `built.texts`, and `ruleText` becomes a `substr` on `m_form.texts`.

Since the serialized layout changes, `Version` has to go from 2 to 3, or old files would be misread. In `isSound`, the text bound becomes a check against `m_form.texts.size()`. I do the sum in `std::uint64_t` so offset plus length can't wrap. A test should round-trip a compiled engine through the file and confirm that `ruleText` returns each rule's line. It should also reject a file whose text offset plus length runs past the texts area, and reject a version 2 file.